The SDL-to-Windows key translation is hard to read and check. Two long switch statements spell out one key per case, and a private enum of OEM names sits beside them. Reviewing this against the US layout, or against the Japanese keys that share codes with it (":", "@", "^"), means scrolling back and forth. The mapping should read as a compact table, with the duplicates on one line, while staying exactly as it is. Every SDL key and every scancode position must give the same Windows code or US key code as it does today, and unknown keys must still map to 0.

fromKeycode handles the contiguous runs first: letters, digits, F1–F12, F13–F24 and keypad 1–9, each through offset. After that, one switch returns a Windows code for every other key. Some codes come from the shared vk names and the rest from a local enum (kCapital, kSnapshot, kOem1 and the others), which, apart from kOem102, exists only to feed that switch. usKeycode works the same way. It computes the ranges for A–Z and 1–9, then a switch handles 0 and the eleven punctuation positions, and anything else falls back to SDL_SCANCODE_TO_KEYCODE. Nothing here is broken. The problem is shape: about sixty near-identical lines, where aliases like SDLK_COLON and SDLK_AT are easy to miss because they sit as separate fall-through cases.

I want data instead of control flow. A constexpr array of {SDL_Keycode, uint16_t} pairs can hold every non-range key, with aliases written next to the key they share a code with. fromKeycode then walks the array and returns 0 when nothing matches. The scan is linear over roughly fifty entries, which is cheap for a key event. A compiler can optimise a switch better, but that is not worth the readability cost here. I could keep the enum and use its names in the table. But once each code appears in exactly one table row next to its SDL name, the enum is only indirection, so I write the hex values in the table and explain the Japanese aliases in one comment above it. kOem102 has no SDL keycode partner in the table, and other code in this file probably still uses it, so I keep it as a single named constant with a short note on which key it is.

usKeycode gets the same treatment. A position-to-keycode table covers the eleven punctuation scancodes. SDL_SCANCODE_0 stays a separate test because it sits outside the 1–9 range, and the SDL_SCANCODE_TO_KEYCODE fallback stays last. The comment that used to sit on usKeycode moves onto its table.

offset takes its base as a uint16_t today, yet callers pass expressions such as vk::kF1 + 12 and vk::kNumpad0 + 1. These are probably ints after promotion, so they narrow at the call. I make the parameter an int so the addition happens in int and only the result is cast to uint16_t. The values stay the same, and some narrowing warnings probably go away. I also add a comment explaining why F13 needs its own range: SDL numbers those keys apart from F1–F12, while the Windows codes keep running on.

The edge cases are the aliases and the defaults. RETURN, RETURN2 and KP_ENTER must all give kReturn. Left and right Shift, Ctrl and Alt must collapse to one code each, while the two GUI keys stay distinct. SEMICOLON and COLON must both give 0xBA, BACKQUOTE and AT 0xC0, QUOTE and CARET 0xDE. KP_0 is in the table because the keypad range starts at KP_1. Any unlisted key must still return 0. Since the tables hold unique SDL keys, "first match wins" cannot change a result. I still need to check that no entry was dropped or mistyped when moving it from the switch.

A test should pin the full mapping. That means one or more keys from each range, including F13, F24, KP_1 and KP_9, every table entry with its aliases, and an unmapped key returning 0. For usKeycode, it should cover each punctuation position, 0, a letter, a digit, and a scancode that falls through to SDL_SCANCODE_TO_KEYCODE. If tests of the old behaviour already exist, they should pass untouched.